When the server listens on every interface, a request that carries two Host headers is already refused with 400, whichever comes first. Two Origin headers do not seem to get the same treatment. A request could carry its own origin next to a foreign one and might be judged by only one of them. Such a request should be refused with 400 in either order, with the header name matched in any case. A single own Origin should still be answered 200.

The test OnEveryInterfaceOnlyTheMachinesOwnNamesAreAnswered runs a table of raw requests against a server bound to 0.0.0.0. Each entry has a label, the request text, whether the token is sent, and the expected status. Duplicate Host headers are already covered in both orders and expect 400. Nothing covers Origin that way. The header parsing probably keeps just the first or the last Origin it sees and checks only that one, so a foreign origin can slip through next to the own one. The fix belongs in the request-header handling, which needs a look: it should reject a repeated Origin the same way it rejects a repeated Host. I'd rather reuse that duplicate check than try to validate every Origin value, because one request carrying two origins is ambiguous whatever the values are.

The test should first pin that the own Origin alone, http://127.0.0.1 with the port, still gets 200, so the rejection is not simply "any Origin". Then it needs own-then-foreign and foreign-then-own, both expecting 400. The second case should write the repeated header in lowercase ("origin"), because header names compare case-insensitively and the duplicate detection has to catch that. All three cases send the token, so a 400 comes from the duplicate Origin, not from a missing token. I'll also extend the test's comment to say a second Host or Origin is refused whichever comes first.